The per-control description struct in the tool-options table and its lookup call are named poorly. The struct describes a control as it is defined in the table, but its name reads like a construction blueprint. The lookup is called `ToolOptions::spec(name)`, which says nothing about what it returns. Callers in the option bar, the table builders and the tests all repeat this vocabulary. Rename them consistently throughout, so that the type reads as information about a control and the lookup reads as "get the control by name". Nothing the user sees should change in behaviour.

Today the option bar builds its widgets from the static control table. `buildGroup` walks `ToolOptions::groupControls(group)` and hands each entry to `addControl`. `addControl` switches on the kind to create a slider with an optional number box, a spin box, a check or toggle button, a button group or combo box, a tool button, or a label. `refresh(name)` fetches the entry through `ToolOptions::spec(name)`, returns early when it is null or has no holder in `m_rows`, and otherwise syncs widget state from `m_options`. Everything reads fields such as `label`, `tooltip`, `min`/`max`, `boxMin`/`boxMax`, `offLabel`, `choices`, `asButtons` and `warning`. The anonymous-namespace helper `readable` falls back from the label to the tooltip.

The problem is naming only. The struct is called `ControlSpec` and the lookup is `spec`. That overlaps the local variable `spec` used everywhere, and it doesn't say that the lookup returns a control's table entry. I want the struct renamed to `ControlInfo` and the lookup to `ToolOptions::control(name)`. Every parameter and local variable currently called `spec` becomes `info`, so the code reads consistently.

I could keep the old name as a type alias, or leave the static `spec` in place as a forwarding shim, to ease the transition. Both options leave two names for one thing, and the old vocabulary would creep back in. The project owns every caller: the option bar, its header's forward declaration, the table-building helpers (`base`, `slider`, `number`, `check`, `choice`, `button`, `hint`, `label`) and the tests. A clean rename is cheap and leaves one name.

Several other places have to follow. The header's forward declaration `struct ControlSpec;` and the `addControl` signature must change together with the definition in the options header. The helper return types and locals in the table source change too. The `controls()` and `groupControls()` return types move from `ControlSpec` to `ControlInfo`. The tests that call `ToolOptions::spec(...)` and iterate `const ControlSpec&` need updating. Anything else that includes the options header and uses the old names, such as the tool controller or other widgets, still needs a search through the project. A missed use will fail to compile, so the build itself is the checklist.

Behaviour must stay exactly the same, so the edge cases are the existing ones and I should not disturb them. `refresh` still returns when `control(name)` yields null for an unknown name. The check kind still picks a toggle button when `offLabel` is non-empty and swaps its text between `label` and `offLabel`. Buttons and labels still fall back to the table `label` when `m_options.text(name)` is empty. The choice kind's `asButtons` path and the `i >= 0` guard on the combo stay as they are. Object names, including the `-holder` suffix and the per-button `-i` suffix, must stay unchanged, because tests and styling probably look widgets up by them.

For tests, the existing ones are enough once they are renamed. They should keep pinning down that `ToolOptions::control` returns the table's tooltip for "opt-qs-edge" and the warning flag for "opt-clone-hint". They should also keep checking that names across `controls()` are unique, start with "opt-", and belong to known groups. It would also be worth checking that `control` returns null for an unknown name, since `refresh` relies on that.